Model terms can only be smooth functions of their own columns. There is no way to fit a varying-coefficient term z·f(x), or a separate curve of x for each level of a factor column. There is also no way to make several terms share one set of smoothing parameters. Users want an optional `by` column on cr, cr_stable, cc, ps and te terms, with an optional `by_level`, and an `id` string under which terms share λs. These terms must predict correctly, get sensible default names, be rejected when they clash with other terms, and survive a save and load.

Today `build_model_term` switches on the kind and builds each term from its own columns alone. `term_rows` evaluates the predictor at new inputs with nothing to scale the rows afterwards. Each built term gets penalties of its own, and `assemble_model` numbers them one after another. So a term cannot be weighted by another column, and two terms cannot be tied to one λ. The duplicate checks in `check_term_list` compare only kind and sorted columns. `held_elsewhere` and `side_constraints` assume every smooth is a main effect of its columns.

For building, I could thread a multiplier through every `build_*_term`, but the centring is what matters. A level's curve must be centred over that level's rows. A varying coefficient with non-constant z must not be centred at all, and it needs one more coefficient for z's slope. The set-up path in design/setup.hpp is being taught exactly that: summaries of the by column, scaled row sums, and the extra width in `place`. So a by-term is built by running a one-term `ModelSetup` over x and taking the term's block and its penalties out of the finished design. I clear the copied spec's `id` so the single-term design does not try to share with itself. The penalty is taken as the bottom-right w×w corner of the design's matrix, which assumes the design puts the term's columns last. I need to confirm that against the setup's layout.

Rows at new inputs must be scaled the same way. I split `term_rows` into `unscaled_term_rows`, plus `by_multiplier` and `scale_rows`, which the setup's sums reuse. `by_multiplier` passes the by column through as it is. With a level it gives 1 where the value equals the level and 0 elsewhere, but NaN stays NaN so that missing values still show up. `ModelPredictor::rows` must also check the by column against x_new's width.

Validation comes next. `check_spec` rejects a `by_level` without a `by`, and a by on kinds outside cr, cr_stable, cc, ps and te. It also rejects a by column out of range and a non-finite level. Duplicate detection must include `by` and `by_level`, or s(x0) and s(x0):x2 collide. A plain varying-coefficient smooth does not hold x's linear trend, so a linear x term beside it is allowed. A linear term on the by column itself duplicates z·f(x)'s constant part and is refused. `held_elsewhere` skips by-terms, and `side_constraints` leaves a by te alone. The default name gets ":x2" and "=level" appended, so the old body moves into a helper.

Ids need matching penalty structure, so terms of one id must agree in kind and k, and I reject any mismatch up front. After assembly, `share_penalties` maps each later term's k-th penalty onto the first term's k-th penalty and sums the matrices. It drops the merged entries, recomputes ranks and log-determinants, and renumbers every term's penalty indices. The renumbering relies on the first term's penalties having lower indices, which holds because placement follows term order. Serialization writes `by` and `by_level` only when present, so older models still save and load the same way.

Tests should pin several things. A by-term's rows should equal the unscaled rows times z. A level term should be zero off its level, centred over the level's rows, and keep NaN where the by column is NaN. A varying coefficient with non-constant z should have one more column than the plain smooth. Two terms sharing an id should give fewer penalties, each the sum of the pair. A save and load of a model with by-terms should round-trip. Each new error message needs a test too, including the linear-on-by clash and the id mismatch.